Each captioned control, such as TKeloEditLabel and TKeloComboBox, repeats the same caption plumbing. Every one creates and owns its TCaptionLabel, deletes it in a destructor, exposes CaptionLabel(), and re-places the caption from SetBounds, moveEvent and resizeEvent. That duplication is a maintenance risk because the copies can drift apart. The caption behaviour should be shared once, and each control should keep only its own logic.

Right now TKeloEditLabel derives from CaptionedBounds<TKeloMaskEditBase, TKeloEditLabel>. It keeps an fCaptionLabel member and has its own destructor and CaptionLabel() accessor. It declares SetBounds, moveEvent and resizeEvent. Going by the combo box, these forward to the base class and then call placeLabel when a caption exists. The combo box constructor also makes the TCaptionLabel, registers it with addOwnedComponent and calls followParent. The destructor nulls the pointer before deleting it, so the move and resize handlers that fire during teardown skip placing the caption. All of this is identical across the controls. Only the base class and its name differ, so it belongs in one template. I'll have CaptionedControl<Base> take just the wrapped base, since the CRTP second parameter doesn't seem needed once the template owns the caption itself.

The edit header will then inherit from CaptionedControl<TKeloMaskEditBase>. It drops the member, the destructor, the accessor, SetBounds and the move/resize overrides. It keeps nameChanged, event, changeEvent and fOldName. The Q_PROPERTY for CaptionLabel stays, so the template must still provide CaptionLabel(). The .cpp for the edit needs the same trimming as the combo box. The null-before-delete order has to carry over into the template's destructor. Tests should check that the caption exists after construction and follows the parent. They should check that SetBounds, move and resize each re-place it, and that destruction doesn't touch a dangling caption.